Video transcoding is slower than it needs to be. Each converted picture is encoded on the same thread that decodes and converts the next one, so decoding, scaling and encoding run strictly in turn, and a slow video encoder holds up the whole pipeline. The aim is for video encoding to overlap with decoding and conversion of the following pictures. Output, progress reports, byte totals, quality figures and the video statistics file must stay correct. Stopping, cancelling and cleaning up must not leave an encoder in use while it is being freed.

Right now EncodeVideoFrame calls EncodeFrame directly for each picture. EncodeFrame sends the frame to the encoder, then loops on avcodec_receive_packet into run_->outPacket and passes each packet on to WritePacket and MuxPacket. FlushEncoders drains each encoder except subtitle ones with EncodeFrame(t, nullptr). All of this runs on a single thread, so the decoder sits idle while the encoder works. I want video encoding to run on a thread of its own, fed by a small bounded queue. The TFramePipe type I'm adding does that: it takes a callback that calls EncodeFrame, a depth of 4, and, when threaded_ is set, TCustomFFmpeg::CheckStop so that a blocked Push can still notice a stop request. Audio stays on the calling thread. Its encoding is cheap, and keeping it there limits how much state becomes shared.

The shared run_->outPacket stops working once video packets come from another thread, because audio encodes at the same time on the main thread. Each track therefore gets its own AVPacket. I allocate it in OpenEncoders right after the encoder is registered, raise "Out of memory" if allocation fails, and free it in ~OutputTrack. The destructor order matters. The pipe has to be reset before avcodec_free_context, because its thread still uses t.enc. CloseOpenCodecs frees encoders through the open-codec list, so it has to abort every track's pipe before it takes codecListMutex and frees anything.

Muxing, the byte counters, t.quality and the vstats file are now written from two threads, so RunState gets a muxMutex. MuxPacket holds it while it counts and writes. EncodeFrame holds it only while it stores quality. WritePacket holds it while it writes the vstats line. In that line I compute time from the packet's own pts and the stream time base. The current code calls TrackTime(t), and that reads track state that the main thread may be changing. Report takes the same lock while it reads the size, the track times and the byte counts. It copies videoBytes and audioBytes into locals and releases the lock before any logging or progress callback runs, because a callback that re-enters the engine must not run under the lock. extraBytes is only set while opening, so reading it without the lock is fine.

When flushing, a video track with a pipe calls Finish. That has to encode whatever pictures are still queued and then drain the encoder, instead of calling EncodeFrame(nullptr) directly, which would skip queued frames. One thing I still need to check is how an exception raised inside EncodeFrame on the pipe thread reaches the caller. Probably Push or Finish rethrows it, and that is worth confirming in TFramePipe. Frame ownership after Push also needs a look, since the picture buffer is reused for the next frame.

Tests should pin down several things. A threaded video transcode gives the same frame count and byte totals as before. The final report's video and audio kB figures match what was muxed. Frames still queued at flush time all come out. Cancelling mid-run ends the process without hanging or touching a freed encoder. Error paths that go through CloseOpenCodecs, and the OutputTrack destructor, stop the encoder thread cleanly.